The accounts editor mixes up user names that differ only in letter case. Firebird can hold both an upper-case account and a quoted one in small letters, for example CASE and case. When I pick one of them to set a new password, to rename it or to delete it, the editor may act on the other entry and its list row instead. The wrong account's password changes, or the wrong one is deleted. Every action should touch exactly the account that was chosen. A name that matches only when case is ignored should still be found as before.

At present every index lookup by name in the editor goes through FAccounts.indexOfName, and the list rows are found with lvwAccounts->FindRow(name, Qt::CaseInsensitive). GetAccountPassword uses FAccounts.value(name). ReplaceAccount, GetAccountHistory, ChangeAccount (both the multi-select path and the single-account path), and DeleteAccount all resolve the index by name in one of these ways. Judging by the row lookup, and by the fact that a case-only pair goes wrong at all, indexOfName and value probably compare names without regard to case and return the first hit. With CASE and case both present, asking for case can then land on CASE. That entry's password is rewritten or the entry is removed. RecordChange also records it, so the apply step acts on it too.

The cause is simple: the lookups cannot prefer the spelling that was actually asked for. I don't want to make the lookups strictly case-sensitive, because callers may pass a name typed in another case and still expect a hit. That is how the list behaves today, and so do configured names that are typed without quotes. I'll add IndexOfAccount instead. It first scans FAccounts with nameAt for an exact match and falls back to indexOfName only if there is none. For the rows, FindAccountRow tries FindRow with Qt::CaseSensitive first and then with Qt::CaseInsensitive. Both helpers are private and declared in the header, with a comment that describes the exact-first rule.

Every site that resolves by name will switch to these helpers. GetAccountPassword will use valueAt on the resolved index and return an empty string when there is none, rather than calling value. The rename path in ChangeAccount and the row deletion in DeleteAccount will use FindAccountRow. Otherwise the index would be right but the wrong list row would be renamed or deleted. One edge case remains: if neither spelling matches exactly, the first case-insensitive hit still wins, which is what happens now. If there is no match at all, the index is -1, so callers keep their existing guards.

Nearby code has the same problem. In CreateAccounts, accounts.value(user.UserName) looks the password up by name again, although the loop index is already at hand, so valueAt(i) is the right call there. The name passed to the server should probably be unquoted through TSecurityDBThread::UnquotedName, since a configured name is typed without quotes. I'll check that helper's behaviour before relying on it. The test helper select also searches rows case-insensitively and needs the same exact-first order.

The test should create an upper-case user and a quoted lower-case one, with different passwords. It should run once with each of them as the target. For each run, it opens the editor and checks that both names are listed. It then selects the target and checks that the selected row's text is exactly the target. It sets a new password, applies, and checks that only the target logs in with it while the other keeps its own password. Finally it deletes the target, checks DeletedNames, applies, and confirms that the other user still exists and can still log in.